The picture-loading tests each carry their own way of making test images and encoding them. There is a local gradient-image generator, a hand-built JPEG writer for progressive scans, a PNG writer set to no compression for the cut-download case, a BMP row-shuffler for the top-down case, and an inline patch that turns the shared JPEG bomb into its 9500 x 9500 form. Other test files need the same things and copy them. These tests should share one way to encode a picture with a chosen quality or progressive scan, and one patterned test image, so they stay short and consistent.

Today this file builds everything itself. `photo()` paints a patterned ARGB32 image and converts it to the format asked for with threshold dither. `jpeg()` opens a QBuffer through a QImageWriter with progressive scan set. `CutPng` builds another writer with `setCompression(0)` so the PNG rows lie in the file in order. `topDown()` parses a finished BMP: it reads the pixel offset at byte 10 and the height at byte 22, divides the remaining bytes into rows, reverses them and writes a negative height. The budget test also takes `jpegBomb()` and rewrites the four size bytes after the SOF2 marker on the spot. All of this is useful well beyond this file, and the shared `encoded()` can only call `image.save`, with no control over quality or scan mode.

The shared helper therefore gets two more parameters, a quality and a progressive flag, and writes through QImageWriter. The pattern generator moves beside it as a function that takes a size and a format, RGB32 by default. With that, `jpeg()` here is a one-line wrapper. `photo(format, w, h)` becomes `textured(size, format)`. The stored PNG for the cut download becomes `encoded(..., "PNG", 100)`, because Qt's PNG writer takes quality 100 as no compression. I note that in the header so the intent is not lost. The bomb patch moves into `jpegBomb()` itself, and its comment now says what it returns: a grey progressive JPEG claiming 9500 x 9500. The budget test then just uses it. I need to check that nothing else relies on the unpatched 34816 x 30744 header.

For the top-down BMP I don't want to keep the byte arithmetic. It assumes every row has the same padded length and that the pixel data runs to the end of the file. Simpler: encode `image.mirrored()`. A bottom-up BMP of the flipped image stores the real image's rows from the top. Then I negate the height at offset 22. That gives the same bytes without parsing anything. The test now passes the QImage rather than the encoded bytes.

`hugePng` currently drains deflate into a 64 KB scratch buffer in a loop and appends each piece. I'd rather deflate straight into one preallocated QByteArray of 4 MB and shrink it to `total_out` at the end. That drops the inner loop and the copies. The catch is that this only works while the compressed stream fits. If it didn't, deflate would stop writing and the PNG would be cut short without any error. The rows used here come to about 2.3 MB at 11500, so 4 MB leaves room, and I say so in a comment next to the allocation. The header comment's "0.5 MB" was wrong anyway and becomes "a few MB".

Elsewhere, the `noise()` JPEG in the bad-set tests can become an encoded 120 x 120 patterned image cut to 2000 bytes. Its purpose there is only a truncated JPEG whose top shows, and a patterned image should serve as well as random pixels, though that test needs a run to confirm. The QBuffer and QImageWriter includes leave this file once nothing here uses them.

The tests should still pin the same behaviour. Each card picture, decoded top-only or whole, matches Qt's full decode in the corner. The cut PNG preview shows red and green above and grey below. The bombs are refused with their claimed sizes, 9500 and 7000. Since the patterned image is the same function with the same pixels, the expectations should not need to move.